When a leader on the network sends "regler" messages, or the Auto feature sets parameters, the plug-in changes its parameters straight away from the network or timer thread. The host then hears parameter changes and gestures from a thread of the plug-in's own, at any moment, even before it has prepared the plug-in. Hosts do not expect that, and it can confuse automation or crash them. Every such change should reach the host only inside one of its own audio-block calls, as one gesture. None may be lost: each parameter ends on the last value sent, and the next parameter list reports that value.

Right now the member's reglerValeur and reglerBrut callbacks call reglerParametre and reglerParametreBrut directly on the AudioProcessorValueTreeState, from the member's network thread. The Auto controller's result is probably applied the same way from its timer thread. Each of those calls sets the parameter and notifies the listeners on the spot. So the host gets audioProcessorParameterChanged and the gesture begin and end calls from a thread it never called into, possibly before prepareToPlay. That is the root of the problem: the notification happens on whatever thread asks for the change.

The processor already has a natural place to deliver changes, which is processBlock and processBlockBypassed. Both run on the host's thread, inside the host's call. So I'm giving the processor a pending-changes object, changements, built on arbreParametres. The network and Auto callbacks only record a request in it. At the top of each block, changements.appliquer() makes the waiting changes, each wrapped in its gesture. Another approach would be to post the changes to the message thread, but that still isn't a host call and may not run at all in a headless host, so the audio block is the right place. The pending object must keep only the latest value per parameter, so a burst collapses into one change each and the last value wins. It must also be safe to fill from one thread while the audio thread drains it. It needs an attend() query so tests can tell whether anything is waiting.

There are several edge cases. If a burst arrives before the host has prepared the plug-in, nothing may be applied and nothing may be lost: the values wait until the first block. Frames can also arrive while another thread is running blocks, and then some land in one block and some in the next, but the final state must still match the last value sent for each parameter. A "regler" that fails validation must leave nothing waiting. The "apprendre" parameter is excluded from the random bursts, probably because setting it triggers other behaviour.

Other code has to follow. configurerMembre now takes the changements object. reglerParametre and reglerParametreBrut get overloads or new signatures that take it. Auto gets a fonctionReglage hook that the processor wires to reglerParametreBrut on changements. The fuzz harness must call appliquer() before checking ranges. Any test that expected an immediate change now has to run a block first, which is what a blocSuivant helper in a shared header is for. That covers the multi-processor leader test and the Auto tests.

In this file, the existing "regler then the next list" test changes. For an invalid case, nothing waits, and even after a block no gesture is heard. For a valid case, the change waits with no gesture heard until blocSuivant runs, and only then does the list arrive.

I also add a new test. It has a Hote listener that uses a thread_local flag to record whether each notification came inside a host call. The test floods 200 random frames, half normalised and half plain, before any preparation. It syncs on an "ecoute-chef" reply, since the member handles messages in order. Then it checks that nothing was heard and no value moved, which rules out partial application. It then prepares the plug-in and runs one block. It checks that no notification came outside a host call, that each parameter sent was heard, that the final values match, and that the next list carries them. Finally it repeats the burst with an audio thread looping blocks and checks that the last values still win.